The core start-up code (ProgramRun and RunProgram) builds the program's concrete creation tables itself, so the core depends on the application's modules and windows. The tables should come from the program's entry point or from a test instead. That way the core start-up code no longer reaches into the application layer.

Today ProgramRun has a convenience constructor that delegates to the three-argument one with CreationTable() and DeveloperCreationTable(). RunProgram builds a default ProgramRun. So the start-up code has to include creationtable.h and link every module and window the program makes. That is the wrong direction of dependency for core code. It also pushes the startup tests to link the real table just to check ordering with their own fake tables.

I'll drop the default constructor and have RunProgram take both tables, moving them into the ProgramRun it builds with a default environment. main() becomes the composition root that passes CreationTable() and DeveloperCreationTable(). The header then only needs the CreationEntry definition. The moved header keeps just that type and MakeCreationEntry. The test that runs the real table moves out to its own test, with a shared folder fixture. That test should still check that the instance names match CreationTable() in order and that FormDevelop is absent outside developer mode. It should also check that AppID is freed at shut-down.